Turning a grey image that holds three stacked colour planes into a colour image ("planes to RGB") gives the wrong result today. The output is still marked grey and is three times as wide. Every colour pixel shows up as three grey pixels, so anything downstream, such as the AVI writer, treats it as greyscale. The command also accepts colour and Bayer mosaic images and turns them into noise. The result should be a true colour image with the same pixel width and the right row layout. Non-grey input should be refused and left unchanged.

Right now planestorgb takes a third of the rows, triples the stride, and sets m_width to three times the old width. It recomputes m_rowbytes as that width times m_bpp, but the colour mode stays ZZ_GREY. The bytes end up interleaved blue, green, red correctly, since they come from the bottom, middle and top planes. The metadata, though, describes a grey image three times as wide. The only guard is m_pixels together with m_height < 3, so an RGB or ZZ_BAYER image also gets split into "planes" and comes out as garbage.

The fix is to treat the interleaved result as what it really is. I'll keep m_width and set m_colourmode to ZZ_RGB. The size fields then go through setSizeFields with bppFor(ZZ_RGB), instead of assigning width, height, stride and rowbytes by hand. That way the bytes-per-pixel and row bytes come from the same rule every other RGB image uses. I'll add m_colourmode != ZZ_GREY to the early return so only grey input is accepted. For views, the capacity check and the final memcpy need a row-byte count that no longer depends on a tripled width. m_width * 3 serves, because a grey pixel is one byte, so it is the same count as the old tripled width times m_bpp.

The test should check several things on the output: width stays the same, height is a third, the mode is ZZ_RGB, bytes per pixel is 3, row bytes is three times the width, and the byte order is right. A second call on the result must fail and leave the height alone, and a Bayer image must be refused. A width that is not a multiple of 4, such as 6, should also be checked: its stride has to match a freshly built 6-pixel RGB image, so that three times a grey stride agrees with the colour stride rule. That last point probably deserves a check in bppFor and the stride padding.